Splitting a list into the coefficients of several symbols at once is slower than it should be when a term reaches the symbols only through a parenthesised group. Every coefficient found inside the group goes through the general multiplication with the term's other factors. The result is then walked again, once to rule out zero and once to find its last node. That work is only needed when vectors can be involved. For purely scalar lists we want the same coefficients, built more cheaply. Lists with vectors must still be multiplied exactly as they are today.

Today `SplitTermThroughGroup` splits the group's inner sum once and, for each symbol present there, takes the inner coefficient (or the zero node) and hands it to `MultiplyExpressions` along with a copy of the factors around the group. It returns false if that yields null. Otherwise it checks `IsZeroValuedExpression` on the product and calls `FindLastNode` before adding it to the share. `MultiplyExpressions` has to handle vectors, numbers and zero. Those two extra walks over the result are paid on every coefficient, even when the whole list is scalar and the answer is just the coefficient times the other factors.

I plan to decide once, in `SplitCoefficientsOfSymbols`, whether the list is scalar, using `GetExpressionType(list) == kTypeScalar`, and record that on the `SplitSymbols` object. The local then can't stay `const`. The flag defaults to false, so any other place that builds a `SplitSymbols` keeps the general path. A scalar list has no vector or matrix anywhere, so neither does any coefficient cut from it, nor the factors around a group. When the flag is set, a small helper builds the product directly. It joins the coefficient and the other factors with a times node, wrapping the coefficient in parentheses when its lowest top-level operator is a plus, and it returns the last node it already knows. Such a product has at least three nodes and is scalar, so it is never zero-valued, and both the zero check and `FindLastNode` can be skipped.

I don't want to reproduce everything `MultiplyExpressions` does, only the common case. So the helper declines whenever the general routine probably rewrites something: the coefficient is the zero sentinel, the coefficient is a lone number, or the other factors are a number or start with a number times something. In those cases it returns null without touching its inputs, and the old call runs on the same `others.first`. That should keep number folding and zero handling where they are now, although I still need to check that the output really matches in every case the fast path takes.

The other file's test, `OnePassEqualsOneSymbolAfterAnother`, compares a single pass with splitting one symbol at a time. A new case there should mix vectors into groups: a group of vector terms scaled by `a`, a scalar group times a vector, and a numbered group times a vector. That pins down that non-scalar lists still multiply as vectors do. The existing scalar group cases, such as `( x * a + b ) * x + c`, must keep producing the same text, including the parentheses around sum coefficients.